When a procedure parameter expects an object, an argument that is a call to a Function returning an object is not handed on as that object. Only arguments written in object form are. Such Function calls should pass their object through, as they do in VBA.

Today object_args marks an argument bit when the parameter's ParamObject is not None, the argument is evaluated and has a source expression, and Paths::written_as_object says the source looks like an object. The bitmask is capped at 64 arguments. That check is purely syntactic and static, so it cannot know that a call to a user Function yields a Range, Worksheet or Workbook. Such arguments fall through and lose their object identity. I want to ask the live path resolver instead, so object_args must start using its Vm parameter. vm.paths().gives_object can probably account for Functions whose result is an object as well as the forms written_as_object already accepts. I still need to confirm it covers every case the old check did, so existing callers keep their behaviour.

A test should pass the result of an object-returning Function to a Sub with an object parameter and confirm that the Sub acts on that same object. It should also check that a plain value argument still passes by value.